Every channel class repeats the same value setter body: take the model lock, store the int, then mark the setter's dirty group with Synced(). In the effect and mic data files this lives in a local macro. In the music and KTV output files it is written out by hand, sometimes with a narrowing cast and sometimes with an "only if changed" check. The copies can drift apart, and a macro hides the functions from tools. I want one shared, type-correct way to write these setters, with the same behaviour as today.

Right now CEffect_Data defines EFFECT_SETTER, a macro that expands to a member function. Each expansion locks ModelMutex(), assigns the int to the field and sets the group's dirty flag to Synced(). It covers SetParamA0 through A3 and A6, which go to m_groupADirty, and SetParamB0 through B4 and B7, which go to m_groupBDirty. CMIC_InData has the same macro under another name. CMusic_InData and CKTV_OutData spell the body out longhand, and the KTV limiter and mix setters also return early when the narrowed value equals the stored one. The logic is identical in every plain setter, but it is copied many times, and the narrowing is explicit in some places and implicit in others.

All of these classes sit on ChannelBase, so that is where the shared helpers belong: a static template Store(field, value, flag) and a variant StoreIfChanged. Both take the lock, cast the int to the field's own type, and assign Synced() to a std::atomic<int> flag. I'd rather have a template than keep the macros, because it is an ordinary function the compiler type-checks and a debugger can step into. A single template also deduces the field type, so a uint8_t or uint16_t member gets the same cast the KTV code wrote by hand. The header needs <atomic>, and the dirty flags must really be std::atomic<int> for the reference to bind, which is worth checking per class. Here each effect setter becomes a one-line call to Store with the same field and flag as before, and the macro and its #undef go away. SetEqMode and the SetGain variants that do more than this stay hand-written.

Behaviour should not change. A test should set one A and one B parameter while synchronised and confirm that the stored value and the right group flag come out. The change-only variant can be checked by storing an equal value and confirming no flag is marked.